Today the JSON writer refuses any text that holds a lone surrogate. Such a text can only have come from reading an escape like "\ud83c", and it makes the whole write fail with UnwritableText. A database file the editor read without complaint therefore cannot be saved back, even when the user never touched the offending string. Whatever the reader accepted, the writer should write back so that it reads in again as the same value, wherever it appears: in a value, in a member name, in data_ver, or in a foreign key. Saving must stop failing on these texts.

Right now Writer::escape spots the byte 0xED followed by a byte of 0xA0 or more, which is the internal encoding of a surrogate from U+D800 to U+DFFF. When it sees that, it throws UnwritableText with no place attached. to_text runs check_writable first so the error can name a path. write_json catches the exception and calls name_the_unwritable, which walks data_ver and each entry again to find the place. All of this exists only to report a failure, and the failure itself is the bug: the reader turns a lone "\uXXXX" surrogate escape into those three bytes, so the writer is rejecting something its own reader produced.

I want the writer to emit the escape again instead. The second and third bytes each carry six bits. Combined with 0xD000 they give the code point, and I write "\ud" followed by three lower-case hex digits taken from kHexDigits. I pick lower case to match the "\ud83c" style the tests use, and the check that matters is that json::parse on the output gives back an equal Value. I could have kept the refusal and only improved its message, but that still leaves a file that cannot be saved. Writing the escape is the only approach that round-trips. The bound needs care. The current test only checks p != end, and I will require end - p >= 2 so that both continuation bytes are there before I read them. U+D7FF (ED 9F BF) is below 0xA0 and must still go out as raw bytes.

Once nothing throws, UnwritableText, check_writable and is_writable, along with their doc comments, can all go from the header. The calls in to_text and write_json go too, and so does name_the_unwritable. The file comment in the database writer should stop listing unwritable text as a reason a write is refused. The <stdexcept> include may no longer be needed. Any remaining users of these names elsewhere still need a look.

The tests should pin down a surrogate in the middle of ordinary text, a low surrogate alone, a low followed by a high (which must not pair), repeated ones next to other escapes like \t, one inside a member name, and one inside a nested indented array. Every case should parse back to an equal value. On the database side, I test each place (title, afp_data, foreign names and values, data_ver) and read every file back.